The list settings dialog's font size field takes values that are not real point sizes, such as a huge exponent, infinity, NaN, zero, negatives or words. These can slip through or be reported unclearly. A size outside the usable range should be refused with a message that names the field. The dialog should then stay on the Fonts tab, and neither the stored setting nor the applied settings should change.

The Fonts page reads the size combo's edit text when OK is pressed. I need to make sure anything that is not a finite number of points a font can take never reaches m_dFontSize, and that nothing gets applied. Other dialogs in this round get the same treatment: sweep settings, resweep, the signal list cells and the ambient grid. So the check belongs where the field is parsed and validated, not as a clamp after the fact. Clamping would silently store something the user never typed.

Two messages cover it. A finite but too-large value like 1e308 gets "Size must be from 1 to 1000". Everything that is not a usable positive number gets "Size must be a positive number": -1e308, inf, nan, 0 and non-numeric text. So inf and nan have to be caught before the range comparison, because NaN fails every comparison and inf would otherwise look like "too large".

The test loops over these inputs. Each time it opens the dialog on TAB_FONTS, sets the edit text and calls OnOK. It checks that exactly one message box shows with the expected text and that nApplied() is zero. It also checks that m_dFontSize stays at 8.0, the active tab is still TAB_FONTS, and result() is 0.